We have a fast line renderer next to a reference rendering path, but no way to say how close the two outputs are. A check that demands pixel-exact equality would fail on every antialiasing difference, and eyeballing images does not scale. I want a measure of how far apart two same-sized images are across every channel of every pixel: the mean absolute difference, a 99th percentile, and the worst value. Then the fast path can be held to a mean of at most 2 and a 99th percentile of at most 24.

Right now renderLineFast builds a QImage by flattening the glyph contours and filling a strip buffer through renderStrip. Nothing measures how far that output drifts from a reference rendering. The header comment will name the thresholds I want, a mean of at most 2 and a 99th percentile of at most 24, so I need a function that returns those numbers plus the largest difference. I'm putting it in the same namespace, yx::qt, and it returns a small struct.

I convert both inputs to ARGB32_Premultiplied first. That gives a fixed four-byte layout whatever format each renderer produces, and premultiplied values mean fully transparent pixels with different colour bits compare as equal. I walk the scanlines as uint32 values and take the absolute difference of each 8-bit channel, for four channels per pixel. I don't store every difference. I keep a 256-bucket histogram with int64 counts, and one pass over it gives the sum, the largest nonzero bucket and the percentile. I define the percentile as the smallest d at which the cumulative count times 100 reaches total times 99. Using integer arithmetic there avoids floating-point rounding at the boundary.

For edge cases, a size mismatch or a null image reports 255 for all three fields. That fails any threshold loudly, and it also keeps the mean calculation from dividing by zero. Tests should cover these cases. Identical images should give all zeros. One channel off by a known amount in a tiny image should give an exact mean and largest value. A case where exactly 1% of channels differ should check the percentile boundary. Mismatched sizes should give 255.